Switching sections from the main window's Katalog menu builds all of the section's views inside the menu command itself. Until every view exists, nothing else can happen, and the overview's first screen is not painted sooner. The views should instead come in turns of the event loop, after the menu command has returned, with the overview painted early. In the end the views must still match the settings, each open once, with the overview active and the focus in its grid. A section chosen while the previous one is still building must win cleanly, with nothing of the earlier switch left behind.

Right now the start path in showViews calls ZobrazPohledy synchronously and then gives the overview the focus. It does this either at once, when the overview has answered or is not loading, or through a single-shot connection to odpovezeno. The menu-driven section switch probably works the same way, building the overview, selection and preview windows before the triggered handler returns. The user sees a frozen window until the last view is built. Any event that arrives in the meantime either waits or, worse, runs nested inside the build.

I want a staged build, ZobrazPohledyPostupne, that takes a completion callback. Each view is built in its own turn of the event loop, so the overview's first screen can paint before the selection and preview windows exist. PohledySeStavi reports whether a build is still in progress. The start path moves its focus logic into the callback, and the section switch should use the same machinery. An alternative would be calling processEvents between views inside the handler. That would let foreign events run nested inside the command, which is exactly the reentrancy I want to avoid, so the build has to be driven by posted steps.

The tricky case is a second switch while the first is still building. The later section has to win. Any pending steps of the earlier build must be dropped or ignored so they never create a window for the old section afterwards. That probably means a generation counter, or cancelling the queued steps when a new build starts. Also, once the final build finishes, the overview must be the active subwindow with the focus in its grid, and the section commands must be enabled.

Existing tests assumed the views exist as soon as the menu command returns. Each menu-driven switch in this file now needs to wait with a viewsBuilt helper, which polls PohledySeStavi, before checking openViews. The startup tests need the same treatment, because Main now returns before the views are in. A small start wrapper there can run Main and then wait. The helper belongs in the shared test header next to overviewAnswered.

In this file I'll add two tests. The first, switchBuildsInTurns, proves ordering by connecting to the section action's triggered signal to record that the command returned. It also posts a zero timer from the menu's aboutToHide to record whether the command had already returned by the time that posted event runs, and expects true. After the build it checks the AUTA label, the three views from the settings, three MDI subwindows, the overview's parent as the active subwindow, the focus inside its grid, and twelve enabled section commands.

The second, secondSwitchWhileBuilding, adds two Katalog rows, picks section 1, then immediately uses the keys to choose section 3. An aboutToHide hook confirms PohledySeStavi was still true at that moment. It then checks the ZNÁMKY label, three subwindows, and an overview grid holding exactly the one row with key 2. After a short extra wait, the subwindow count and the overview instance must not change, which proves no stale step from the first switch ran late. Separately, the benchmark gains a save measurement unrelated to this flow.